Scanning a location whose folder holds a very large number of entries uses far more memory than it needs. The scanner lists every direct child up front as a full path, so each entry repeats the whole folder prefix, even though most children are filtered out as non-candidates. The scan should use memory in proportion to the children's names and build full paths only for the entries it actually keeps. Listing order (sorted by name bytes) and the directory and symbolic-link flags must stay as they are. Callers that want full paths should keep working unchanged.

Today `PosixPlatform::listDirectory` reads the folder with `readdir`. It skips hidden names when asked, builds `folder / name` for every child, and falls back to `lstat` on that joined path when `d_type` is `DT_UNKNOWN`. It then sorts by the path's native string. `LocationScanner::scanLocation` takes this whole vector and then, chunk by chunk, recovers the file name from each path to test `isCandidate` and to keep in the entry's facts. That means a huge folder pays for one full path per child, repeated prefix and all, before anything is filtered.

I'll add a names-only listing to the Platform interface, declared pure virtual beside `listDirectory`, and implement it in `PosixPlatform`. It returns each child's name plus the directory and symlink flags. For `DT_UNKNOWN` I'll use `fstatat` on `dirfd` of the open handle with `AT_SYMLINK_NOFOLLOW`, so no path has to be built just to classify the entry. Sorting by `name` gives the same order as sorting by path, because every entry shares the same folder prefix. Rather than keeping two copies of the listing loop, `listDirectory` becomes a thin wrapper: it calls the new function and joins each name onto the folder, moving the name string. Its results and its `nullopt` on failure stay as before.

The scanner switches to names. It turns each name into a QString with `fromUtf8` and keeps only the candidates, storing their joined paths for attributes, last-used date, identification and the item URL. Any other Platform implementation, fakes in tests included, will probably need the new override too, and that still needs a look. Tests should check that both listings agree in order and flags, that hidden entries are skipped, that symlinks stay marked as symlinks and are not followed, that a folder that cannot be listed yields nothing, and that the scanner's results do not change.